Today a collection run logs a log that fails and goes on to the next. On the command line the exit status is 2, but the cause only shows up in the message log. A failed log should end the run by default, so a broken input is not buried under later output. Users should be able to ask to keep going past failures. Either way, each failed log should be named on stderr along with where it failed, so scripts and users see what broke.

The CLI's CommandState passes only the job count and skipUpToDate to Collection::setRunOptions. exitStatus looks at lastRun() just for whether the run stopped, stoppedAt, and the not-found and failed counts, so the cause of a failure never reaches stderr. The collection side is gaining keep-going as a run option. It will keep the failed logs in RunSummary::failures and throw LogFailed when the run ends early. The CLI therefore has to pass options.keepGoing into setRunOptions (which presumably means a new keepGoing field on the parsed options, still to check) and report the failures.

I'll print the failures in exitStatus, before the stop message, one "voltaryn-cli: " line per entry in run.failures, with the text from core::placedText. That gives the same wording for every failure instead of formatting it in the CLI. This path still needs checking when the run throws LogFailed and keepGoing is off. That case probably goes through the error handler rather than exitStatus, and the failure must not be printed twice. Tests should check that a failing log stops the run without keepGoing, that keepGoing continues and still exits 2, and that stderr names the log and its step.